The main window's button logic lists the same eight always-visible buttons twice: once in the full list of buttons and again in the per-user-level visibility list. The two copies have to be kept in step by hand. If someone adds or reorders a common button in one place and forgets the other, the set of buttons the window knows about and the set actually shown drift apart. I want one source of truth for the common buttons, with visible behaviour unchanged.

Right now CMainWindowLogic::AllButtons builds a static vector of twelve buttons. The first eight are RegistrationAdjustment through ManualAdjust, followed by CmosMonitor, ADCon, Hardware and Clear. VisibleButtons starts from a literal copy of those same eight, including ManualAdjust, which the comment says is shown at every level. It then appends level-dependent buttons, such as CmosMonitor for Factory-or-above or SensorMonitor. The duplication is the only problem, and it is easy to break without noticing.

I'll pull the eight into a file-local constexpr std::array in an anonymous namespace and move the "shown at every level" comment onto it. VisibleButtons then builds its vector from that array. For AllButtons I keep the function-local static, so lifetime and the returned reference stay as they are. I initialise it with an immediately invoked lambda that copies the common array and appends the four extra buttons in their current order. I could have made AllButtons the master list and sliced the first eight for VisibleButtons, but that ties correctness to a magic prefix length. A named common set reads better. <array> probably needs including if it isn't already. A test should pin that AllButtons still returns the same twelve buttons in the same order. It should also check that every level's VisibleButtons starts with the eight common buttons, ManualAdjust included, and is otherwise unchanged.